The notifications that CDeviceOps posts from its worker threads back to the UI side are plain unsigned message numbers with Windows-style WM_ names: poll values, poll failed, link changed, take page values. Anything can be passed where one is expected, nothing checks that a number is one of these four, and the names tie the device logic to Windows messages. The notification kinds should be a distinct, typed set. The compiler should then reject a stray number or a wrong kind when a notification is posted or handled.

Today CDeviceOps::Post takes an INotifySink, an unsigned nMessage and an intptr_t parameter, and it forwards them to PostNotify when the sink is non-null. OnNotify switches on that unsigned and dispatches WM_POLL_VALUES, WM_POLL_FAILED, WM_LINK_CHANGED and WM_TAKE_PAGE_VALUES to their handlers. LinkMonitor posts WM_LINK_CHANGED with 0 or 1, and PollWorker posts the two poll messages. Because the type is just unsigned, any integer compiles, and the names suggest Windows message constants even though the logic is not Windows-specific.

I plan to replace the unsigned with a scoped enum, ENotify, that has PollValues, PollFailed, LinkChanged and TakePageValues. Post, OnNotify and the sink's PostNotify all take it. The behaviour of the switch and of every post stays the same. An enum class is better than keeping the WM_ constants as typed values, because no integer converts implicitly to it and so arbitrary numbers are kept out. The nParam meaning stays as it is: LinkChanged still carries 0 or 1 only as a reason, and OnNotify ignores it.

Other places have to change too. PollWorker's two posts need the new names, and so does the comment on TakePageValues in the view interface. The INotifySink declaration and any platform implementation of PostNotify probably need the new signature. If a Windows sink maps kinds onto real window messages, it needs a conversion at that edge, and that still needs a look. A test should post each kind through a fake sink and check that OnNotify routes it to the right handler and returns true.